The bass chain's formulas live in more than one place. There is the compressor mapping (attack, release, the threshold from bass, ratio, soft knee), the sigmoid, the normalisation and the curve gain. The processor's setupComp, sigmoid, processBlock and processPiece each carry their own literal copy, and the straight-from-formula test oracle repeats them. So a change to any constant has to be made in several places by hand, and the oracle could drift from the processor without anyone noticing. I want each formula written once and used everywhere, with behaviour left exactly as it is.

Today setupComp hard-codes the mapping. Threshold is (1 - bass) * 0.4 + 0.1, attack 0.01, release 0.1, ratio 0.8, and soft knee is off. MurvoAudioProcessor::sigmoid computes its tanh-like curve in double through std::exp. processBlock derives the normalisation as 0.6 / sigmoid(0.6, bass, 1). processPiece builds the curve gain as (amount * -0.2 + 1) * normalisation. The test oracle in chaintest writes the same expressions out again, and BassChainKernel reaches into BiquadFilter, ZKVRMS and the compressor as a friend to run the same steps. Every such copy has to match bit for bit, or the fast path and the reference stop agreeing.

I am gathering these into one shared header of formulas, ChainFormulas. The processor, the oracle and the units all call into it. I could instead have the oracle keep calling the processor's static sigmoid, as it already does, and call the processor's own setup code. That would make the oracle lean on the code it is meant to check, and it would leave the kernel's friend access in place. The header lets the oracle stay independent of BassChainKernel while sharing only the pure maths. MurvoAudioProcessor::sigmoid stays as a thin forwarder so existing callers keep working. The compressor, RMS follower and biquad gain plain getters and setters for settings and running state in place of the friend declarations, and the kernel has to move over to those.

The arithmetic must not change. The sigmoid has to keep the double-precision exp and the same operation order, and the threshold and curve-gain expressions must round identically, or output shifts in the last bit. Tests should pin the processor's output against the oracle across several bass values, including 0 and 1, and across block sizes larger than a piece. The normalisation is taken once per host block while bass is read per piece, and that has to hold too.